Several telemetry sources and their tests do not match the project's formatting rules. Some switch cases sit on one line, some long expressions run past the line limit, and other places are wrapped in a way the formatter would not produce. Running the formatter over these files rewrites many unrelated lines, which makes real changes hard to review and a format check fail. Please bring the telemetry model and its tests into line with the formatter's output. This is a whitespace and line-break cleanup only. Behaviour, output and test expectations must stay exactly as they are.

In CTelemetryModel::UpdateDisplayStrings, the switch that picks the sample vector by TelemetryLayout puts each case label, its statement and its break on one line. The switch that fills the row strings does the same for the Mp4Udta and Mp4Finf cases, while its AviNorm case already uses a braced multi-line block. GetGpsAt builds a GpsSample from m_gpsSamplesExt with a long ternary that is wrapped and aligned differently from the formatter's style. GetGpsFromGps0 picks its record in one statement that runs well past the line limit. None of this is wrong, but it is not what the formatter produces, so every format run touches these lines.

The cause is that these lines are laid out differently from what the formatter produces. That is probably also true of the KML writer and the tests. I will reformat rather than hand-tune. In the switches I will put each case body and break on their own lines, matching the AviNorm case. I will break the GetGpsAt ternary after the equals sign, with the operands below it. I will break the Gps0 record lookup after the assignment. I will not take the chance to restructure anything else, such as adding a named local for m_gpsSamplesExt[size_t(i)]. That would be tidier, but it mixes a logic edit into a whitespace change, and the point is a cleanup that reviewers can skim.

The edge cases are all about keeping meaning. Every case must keep its break, so no fall-through appears. The ternary must keep the same operand order: the reserved, fix, latitude, longitude and speed fields for the ext branch, and m_gpsSamples[size_t(i)] for the other. The std::min<size_t> clamp to INT_MAX in the Gps0 lookup must stay inside the recordIndex call, unchanged. Test tables must keep their entries and order even if the formatter packs the ValueTexts cases two per line.

The same pass has to cover the other files. These are the KML writer, with writeKml's parameter list, the opened ternary, and the valid and positions assignments; the KML oracle test's GpsSample lists; and the value-text tests. In those tests a comment next to the m_totalMs assignment moves by one column to line up with its neighbour. I will run the formatter over each touched file rather than edit by eye, so the result is stable on a second run.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged, including the sample-window cases, the GPS0 fixes at 0 and 1500 ms, and the KML oracle. A second formatter run over these files should produce no further changes, which pins down that the cleanup is complete.